The calibration statistics, comparison and detail outputs write a record's day in its shortest text form, such as "125", "125.1" or "125.333336". Scripts read these files by columns and need a fixed seven-wide field with two decimals. The day should be cut to hundredths, not rounded, so 125.33 rather than 125.333336.

DayField currently takes ShortestText(jday) and left-pads it to seven characters, or puts a single space in front when the text is longer. So the width and the number of decimals depend on the value, and the column drifts. I want FormatToWidthWhole with "7.2", and first I truncate the value to hundredths myself so the formatter never rounds it up. The catch is that a single like 125.1 is held as 125.0999985. Truncating its binary value would print 125.09. So I also try the next hundredth away from zero and keep it when converting it back to float gives exactly jday. Adding 0.0 turns a cut negative zero, such as one from -0.001, into "0.00" instead of "-0.00".

Tests should pin days 125, 125.1 and 125 plus 8/24 to " 125.00", " 125.10" and " 125.33". They should check these in the statistics file, the comparison file and the detail profile lines. The existing expectations that use "1001.5" and "1001" also need updating to "1001.50" and "1001.00".